The AS4678 relations suite has no check that an endless (infinite) backslope is never milder than the same slope with a crest. Engineers expect the endless slope to carry at least the soil of any crested one. The suite should hold that no check ratio under the endless slope sits above the crested slope's, whatever the crest position. It should cover the reinforced and gravity walls, both bare and loaded, and a battered face.

The AS4678 fixture already has the shared relation sweeps, such as OverTheWiderGridToo. Other standards' suites (BS8006, NCMA) now gain a test of the same shape that compares endless slopes against crested ones, and AS4678 should get it too. The shared helpers TEndlessSlope, EndlessSlopes and HoldEndlessAtOrBelowEveryCrest do the sweeping. So the new test only needs to pick the cases: the retained soil's phi, the fixture's SteepestSlope() as the slope cap, and three carried states. Those are bare, live and dead loads (10 and 20 kPa), and the same loads battered 10 degrees.

For the reinforced wall I use kLength with crest steps of 0.25. For the gravity wall I use 0.3, 0.8, 0.5 with 0.1 steps. I pass both walls into one vector so a single hold covers them. BS8006 needs narrowings for Coulomb leaning behind a 25-degree batter, but I pass none here. A 10-degree batter probably does not open such a gap, and the run should confirm it. The crests go out beyond 3 Ht, as the test comment says.